A label sometimes shows a tidied form of its text, such as an alert message without the line breaks that end it. Its context-menu Copy then copies only that tidied text. Copy should be able to give the full original text, while copying a selection stays as it is.

Right now the Copy action in contextMenuEvent puts either selectedText() or m_text on the clipboard, so the label can only copy what it draws. Trimming inside the label would be wrong, because wrapping and measuring work on m_text and the label should not know any caller's display rules. Instead I give the label an optional text for Copy to use in place of the shown text. I keep it as a QString and treat a null string as "use the shown text", so that an empty but non-null value still means "copy nothing". A selection still wins, because the user chose what to copy.

To keep a stale value from outliving its text, setText clears m_copyText first, before its early return when the text is unchanged. Callers must therefore call setCopyText after setText, which the header comment states. The alert probably sets the stored message here after showing its trimmed form, and that still needs a look. The Ctrl+C shortcut rides on the same action when the label is selectable, but any other copy path needs checking. Tests should pin three things: setText resets the copy text, Copy without a selection yields the copy text, and a selection overrides it.